At-most-one rows that use the chain encoding always link each group with clauses where a literal alone implies the next link. On pigeonhole-style holes, CDCL refutes faster when a group's link is the group's parity. Callers need a way to ask for that per row, and to find out when a row would take the chain at all.

Right now the at_most_one header offers at_most_one, over a Column or a span, with `need_or`, beside exactly_one. When the chain is fewer clauses, each group's literal gets the clauses (-x, next), so any single true x forces the link up. For a row whose literals meet other rows only in at-least-one clauses, such as the holes of the pigeonhole principle, defining the link as the group's parity helps more. That parity equals the disjunction while at most one is true. It uses the same number of clauses, one per literal, each being "x and none of the others implies next". Where other counting rows share the literals, as the diagonals of n queens do, the direct link is worth far more. So I will not switch everything over. Instead I expose at_most_one_parity as a choice beside the existing entry points.

Callers also need to know beforehand whether m literals would chain at all. For that I add at_most_one_chains(m), which mirrors chain_is_fewer with no `need_or` and no `exact`. Parity applies only without `need_or`, because those callers read the literals forced up only. The header needs <cstddef> for std::size_t. A test should check that the parity form emits the same clause count as the plain form, and that the pairwise case stays unchanged below the chain threshold.